Converting a phone or camera photo to a bitmap ignores the EXIF orientation the photo carries. A picture shot in portrait comes out lying on its side, even though other viewers show it upright. Converted bitmaps should come out the way the photo is meant to be seen, with width and height swapped where the orientation calls for a quarter turn.

Separately, conversion fails when the folder is nested deeper than the classic MAX_PATH limit. Such folders are legal on Windows, so conversion should work there too. A failed or finished conversion must never leave a stray partial file in the folder.

Right now `OpenSource` gathers the frame size, the GIF screen placement and the background, and nothing about orientation. `WriteBitmap` opens a `BitmapFile` at the stored width and height, and `CopyRows` writes each composed row straight into it. A JPEG tagged with orientation 6 is therefore written exactly as stored, turned a quarter off. The temporary file is made by `MakeTempFile`, which calls `GetTempFileNameW` into a fixed `wchar_t temp[MAX_PATH]` buffer. Once the folder plus the generated name no longer fits, that call fails, and the whole conversion fails with it.

For orientation, I only trust the tag for JPEG containers, so I check `GetContainerFormat` against `GUID_ContainerFormatJpeg` and read the orientation from the frame. Every other format keeps the default of 1. Rather than asking WIC to rotate, I route rows through the `UprightRows` helper in platform. The converter works in strips to keep memory bounded, and that helper already has the job of placing stored rows into an upright picture. It also reports the upright size before any row arrives, so the `BitmapFile` is opened at that size, possibly with width and height swapped. `CopyRows` then calls `OnRow` instead of `WriteRow`, and the rest of its strip logic stays as it is. If the size step fails, the file has to be closed before giving up. The size-sanity check still runs on the stored dimensions. A swap does not change the area, so that check probably needs no change.

For deep folders, I drop `MakeTempFile` and create the temporary file next to the target through the shared partial-file and long-path helpers. The final move then still stays on one volume, and the paths go through the long-path form. Whatever path fails must still remove the partial file.

Other places need the same care. The preview decoder and the JPEG decoder should honour orientation as well, and each gets its own tests covering all eight orientations. A small EXIF reader should cope with either byte order and fall back to 1 on anything it cannot trust.

In this file's tests I want to pin down two things. First, a 64×48 quadrant JPEG tagged 6 has to come out 48×64, with blue top-left, red top-right, white bottom-left and green bottom-right within tolerance. Second, a tree built from 60-character folder names until it passes MAX_PATH must still convert. The test creates the directories through `LongPathForm`, and the bitmap it reads back must be 3 wide. Listing that folder with `WinFileSystem` must show exactly the source and the bitmap, which proves no partial file was left behind.